When a block is built from a recordset, an amount field is taken only if it arrives as a 64-bit integer; anything else is reported as invalid. Amounts should be accepted exactly when the archive's usual amount reader accepts them, with nulls still left empty.

Today aggiungiImporto reads the field once as a QVariant. It returns on a null and accepts the value only when its typeId is QMetaType::LongLong, passing toLongLong() to AggiungiImporto. Any other kind of value goes to nonValidi. The comment claims this matches how ImportoArchivio reads an amount, but it is a hand-written copy of that rule. It probably disagrees with ImportoArchivio wherever a driver or engine hands back a whole amount under another metatype. So values the rest of the program reads without trouble get flagged here.

I'll call ImportoArchivio(rs, i) directly. It returns an optional Valuta, and I pass its decimillesimi() to AggiungiImporto. Its empty result goes to nonValidi with false as before. ImportoArchivio reads a null as zero, so I still need a null check first, and I'll use rs.NulloCampo(i) for it. That reads the field twice instead of once, which I accept so there is one rule for amounts. Tests should cover four cases: a null leaves the field empty and is not flagged, a valid amount gives the same decimillesimi ImportoArchivio yields, a value ImportoArchivio rejects is flagged, and a whole amount under a non-LongLong type is no longer flagged.